The mandatory-update shutdown test keeps its own ordered log of messages by installing a private Qt message handler for the duration of the run. It does this even though the test suite already captures log output. Two handlers now compete. The chained one is only restored if the test gets that far, so an early failure can leave it installed for later tests. I want this test to read log order from the suite's shared capture: one handler, no per-test install and restore, and the same out-of-order failure message listing every captured line.

Right now the test file keeps a global `orderedLines` list and a `collectInOrder` handler that appends each message and forwards it to `passOn`. It also has a `firstLine` helper that returns the index of the first line containing some text, or -1. The mandatory-update test clears the list and installs that handler before starting the event loop. It restores `passOn` only after `QCOMPARE(exec(), 0)` and `QTRY_VERIFY(boxReturned)`. Both of those return early on failure, so the handler can outlive the test and keep pointing at a list that later tests never clear. The file also appears to have a capture mechanism called `LogCapture`, which the file's own comment calls "the capture". Keeping a second, chained handler duplicates that work and makes the handler stack fragile.

I plan to drop the local list, handler and helper. The test will call `LogCapture::clear()` before running and `LogCapture::firstLine(...)` to find where `App::onTerminationSignal` and each destructor message come in the log. On failure it will join `LogCapture::all()` for the diagnostic. The ordering logic itself stays as it is. The start index must be at least 0, and each of the five destructor lines, MainWidget, VCam::Opaque, VMic, LightController and UpdateManager, must come strictly after the previous one. A missing line gives -1 and fails the check.

`LogCapture` may not yet keep lines in arrival order or offer `firstLine` and `all`. In that case its header and implementation need those additions: an ordered list of every message, a `clear`, a first-match index that returns -1 when nothing matches, and a full dump. I still need to check that `LogCapture` stores messages of every severity, since the destructor lines are probably plain debug output, and that its handler stays installed for the whole suite. The test should still pin down that termination is logged first and that the objects are destroyed in the listed order.